The main window forgets where it stood and how its docked panels were arranged. Each start it reopens in the same default layout, so the user has to rearrange it every time. The window and its docks should come back as they were when last closed. On a first start the window should open maximized.

The settings header currently only loads and saves the ant-colony options. The main window is gaining docks: the route and convergence pictures, plus a bottom dock holding the log, its label and the gauge. Once the layout can be rearranged, losing it on every start becomes a real annoyance. QMainWindow already produces opaque byte arrays for this, saveGeometry and saveState, so the simplest approach is to store those two arrays as they are under a per-window group. I do not want to invent my own format for positions and sizes. A small struct holding geometry and docks, with load and save functions keyed by a window name, follows the pattern of the existing ant-options functions. It also lets other windows, perhaps the comparison window, reuse it later.

On a first start both arrays come back empty. The caller has to treat that as "nothing restored" and maximize instead, which is probably what m_placeRestored tracks. Saving probably belongs in closeEvent, and that still needs checking. A test should check that a saved pair reads back unchanged under the same window name. It should also check that an unknown window name yields two empty arrays.